Several test files each carry their own copy of the same small helpers for building Qt data-driven test tables: row, columns and fetch. The copies are identical and can drift apart. There should be one shared definition that every test file uses, so that a fix or change happens in one place.

This photo test file defines, in its anonymous namespace, three templates. One is row, which folds values into QTest::newRow. One is columns, which calls QTest::addColumn for each type. The last is fetch, which reads the current row's values through QTest::qData and qMetaTypeId into a tuple. At least two other test files carry the same three definitions word for word. A store test is also starting to use columns and row in place of raw QTest::addColumn and newRow calls, which would make a fourth copy. I could leave each file its own copy, but keeping one header that every test includes means future edits land once.

The new header, tablerows.h, has to provide exactly the same signatures, so that current call sites compile unchanged. It probably also needs to include QTest and <tuple> itself. Here I only drop the local templates and include the header, keeping encoded and the rest of the anonymous namespace as they are. The other test files get the same treatment. No new test is needed: the existing data-driven tests still compiling and passing through the shared helpers is the check.